A slot that owns its items only destroys them in its C++ destructor. That destructor may run much later than the script-level destruction of the slot, or not at all on that path. The owned items should go when the slot is destroyed through the normal script destruction path, with their errors passed on rather than swallowed. They should also still be cleaned up when the engine deletes a slot directly.

Today SlotObject's destructor checks OwnsItems and, for each of the two places, calls DiscardObject on an item that still names this slot as its Slot, is not being destroyed, and is not kept by the engine. DiscardObject logs errors instead of passing them on. If DestroyObject now lets an object's memory outlive its destruction, that cleanup comes too late, and a script never sees an item destructor's failure. ScriptObject now offers a virtual ReleaseOwned that DestroyObject calls once, after the destructor methods. So I move the item cleanup into a ReleaseOwned override. It uses DestroyObject inside CleanupSteps, so the second item is still destroyed when the first throws, and the first error is passed on. The override ends by calling ScriptObject::ReleaseOwned. The liveness test becomes Alive().

The destructor stays for slots the engine deletes without DestroyObject. It calls ReleaseOwnedQuietly, which does nothing if the release already ran and otherwise logs errors. Tests should cover a few cases. Destroying an owning slot destroys both items at that moment. One failing item destructor still leaves the other destroyed, and the error reaches the caller. A direct delete runs the release exactly once. An item that has moved to another slot, or is kept by the engine, is left alone.